When the importer guesses a sire or dam column from its values, or takes one parent column over another because its values fit better, the values are not kept as written. Only sex and date guesses keep them. The parent values should be kept the same way, so that nothing is lost if the guess is wrong.

Today KeepGuessesAsWritten walks m_Guessed and keeps a column's original values, in a field named after its heading, only when the column was read as Sex, Date of Birth or Date of Death. A column guessed as sire or dam ID or name is not kept. A parent column has the same risk as a sex or date column: its numbers may name animals only by chance. So I will put the list of fields in one shared predicate, BioImportKeepsGuessedValues, and add the four parent fields to it. Keeping the list in one place means the next field only needs adding there.

The second path is TryParentAlternatives. When an alternative column wins over another on contradictions, it never passes through m_Guessed. So when alternative.m_Linked is set, I append its column and heading to otherFacts.m_Guesses before *cols is swapped. Going through otherFacts keeps the note tied to the outcome that is taken. A test should import a "Moederdier" column that wins over a "Box" column and check that the Dam ID values are kept as written.